The code is not formatted consistently. Some long declarations and calls run past the width the rest of the code keeps. One-line function bodies sit next to braced ones. Trailing comments line up in different ways from file to file. The sources should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, the declaration of TrataErro with its seven parameters runs wider than the line width the rest of the code now keeps. The trailing comments on OpcoesErro's members sit one space closer to the code than the house style wants, and the one on tela does not line up with the others. The other files have the same drift: single-line function bodies such as TextoMemoria, CaminhoIni and divide, over-long calls to TrataErro and LimiteDeErro in the tests, and string concatenations broken at odd points. The cause is layout only. No logic is wrong.

I want this done by applying the formatter's settings across the touched files, not by hand-editing a few spots, so that the next run stays stable. The one thing to watch is that nothing but whitespace and line breaks moves. That covers default member initialisers like tela = {}, the comment text, parameter order, and the u"..."_s literals, which must not be joined or split in a way that changes their content. The existing TrataErro tests, RespostasDoDialogo, Erro9999AbreDetalhesSemAbortar and LimiteDeErroMostraFalhaEDeixaPassarOFim, should pass unchanged, since the behaviour is the same.